Every error popup in the app is built by hand: each call site repeats the same title "错误", the OK button and the error icon. Some files also keep their own small private wrappers that do the same thing. This makes it easy for one dialog to drift from the rest.

Checking for a blank device serial is also split. The device-info code has its own check, and the connection code trims the string inline. The device-info namespace is also spelled differently from the lowercase namespaces around it.

Every error dialog should come from one place, blank-serial checks should share one rule, and the namespace naming should be consistent. The dialogs should look and behave exactly as they do now.

Today most of the device-info handlers in HomeTab catch std::exception and call a file-local ShowStepError. That helper wraps platform::ShowMessage with the title "错误", MsgButtons::OK and MsgIcon::Error, and passes no owner. button_ReadDevInfo_Click builds the same dialog inline but passes this as the owner. The launcher file has its own ShowStartFailure that does the same thing. The connection, manage, about, debug and remount code spell out the full ShowMessage call each time. So there are at least two private wrappers and many hand-built dialogs, all meant to be identical.

I want one shared helper, handlers::ShowError(owner, text), beside handlers::FailureText, which most of these messages already use. Its signature takes the owner explicitly. Each call site keeps the choice it makes today: this where it passed this, nullptr where it passed nothing. That matters because ShowDeviceInfoK, ShowCpuInfoNew, ShowRamInfo, MACInfo and ShowEmmcInfo run on a worker started through host_.Workers().Start. Parenting a dialog to a widget from that thread would change behaviour, so those calls keep nullptr. I prefer this to keeping ShowStepError and ShowStartFailure and merely making them public. Their names describe one caller's context, and neither takes an owner, so half the call sites could not use them.

The blank-serial test moves to adb::IsBlankSerial, next to adb::DeviceSelector. This replaces DeviceInfo::IsBlankSerial in every device-info handler. TestConnect's inline device.trimmed().isEmpty() switches to the same check. I need to confirm adb::IsBlankSerial treats whitespace-only serials as blank, as the trimmed check did. Otherwise TestConnect would start running against a serial like "  ". DeviceInfo::IsReadableSerial remains a device-info concern and stays in that namespace.

While touching every line, I am renaming the DeviceInfo namespace to deviceinfo so it matches handlers, launchers and adb::deviceinfo. That covers CommandRunner, IdentityTexts, ComposeIdentity, GetCpuMaxFrequency, GetCpuCoreCount, the Compose* helpers, ChooseMacText and PictureFileName. The declaration side and any other users must be renamed too. There is an ambiguity risk: a top-level deviceinfo now sits beside adb::deviceinfo. In this file the adb one is always fully qualified, but I should check that no using-directive for adb makes an unqualified deviceinfo resolve to the wrong one.

I also have to preserve some details at the edges. The eMMC message still ends in a trailing newline, and every prefix text stays word for word. In ConnectDevice, the dialog call sits inside try/catch(...) with a handlers::PrintOut fallback. ShowError must let exceptions from ShowMessage propagate rather than swallow them, or that fallback quietly dies. ShowGpuInfo and ShowZoneInfo deliberately show nothing on failure, and they stay that way. Informational dialogs, such as the pairing result and the reboot notice, keep calling ShowMessage directly because they are not errors.

A test should pin down that ShowError produces exactly the title "错误", the OK button and the error icon, and that it forwards the owner it is given, including nullptr. For adb::IsBlankSerial, it should cover an empty string, whitespace-only input and a real serial. For the device-info helpers, the existing tests need only the namespace rename, and their expected outputs should not change.